The least-cost solver always reads and writes the application's single open problem. It cannot be handed a particular problem to solve, so tests and any other caller are tied to that global. What a solve writes back, meaning results, costs, the solve counter and the outcome, is spread over several places. The windows' solve is also wired into a constructor.

I want the caller to name the problem a solve works on. The run should read it once when it begins. A single delivery step should write into it, including the "H" outcome of a run that ends without results. The windows' solve should be a separate call.

Today `KY_OPTIMIZER` reaches for `openProblem()` on its own. `SINDIZOLUSUMU` copies the lists from it, and `AUTOSOLUTION` takes it to write costs and the counter. `writeList` fetches it again for the write-back inputs. `EXITFALSE` records the outcome "H" itself. The two-argument constructor runs, shows messages and drives the report step. `deliver()` does nothing unless the run is deliverable. The solution numbers come back in a `SolutionFigures` and are then copied member by member into `m_x`, `m_costSum`, `m_shadow` and the others.

The cause is that the problem is an implicit global dependency with several writers. Because of that, a solve cannot be run against a problem the caller owns. Reads and writes can also interleave, and the outcome is recorded on a different path from the results.

I'll put an `OpenProblem &problem` into `SolveRequest` and keep a pointer to it in the solver, set when `run()` begins. I'd rather not thread a parameter through every private helper. The reads are then gathered into `readProblem(p)`, which calls `SINDIZOLUSUMU(p)` and turns the content and membership matrices into number rows. After that step nothing reads the problem. `solve()` becomes four steps: `readProblem`, `buildProgramme`, `iterate` and `judge`. `numberRow` moves to the building file, where the reading now happens.

`deliver()` becomes the one writer. For a judged run it calls `AUTOSOLUTION(*m_problem)`, which takes the problem explicitly and writes the results, cost and counter in one `ProblemChange`. It then records "E" for an optimum and "H" otherwise. For a run without results it records only "H", and `EXITFALSE` stops recording anything. That run has nothing for report data to confirm, so `run()` delivers it at once in report mode too. The figures are kept whole in `m_figures`, and the accessors read from it.

I'm replacing the constructor with a free `solveShown(solver, request)`, made a friend so it can set `NSONUC_` after writing the report. I could have kept the constructor, but a constructor that also shows boxes and needs a problem to be named is awkward. A function that answers the run as it ended is simpler. `SolveRun` gains `results(which)` for reading the tables. `LimitTriple` moves to its own header.

There are edge cases to handle. A second `run()` answers an empty `SolveRun{}`. `deliver()` before `run()`, or a second `deliver()`, answers nothing and writes nothing. `ranTo()` fills the result tables only once they have been delivered and the run was deliverable. Because the request now holds a reference, it can no longer be default-built, so every `SolveRequest{lAuto, owner}` site and every user of the old constructor has to change to name the problem. Those are probably the windows. `ADDRESULTS1` to `ADDRESULTS4` and `writeList` also need the problem passed in. The problem must outlive the solver until `deliver()`.

Tests should run the solver on a problem that is not the open one. They should check that the open problem stays untouched and that the given problem gets the results, cost, counter and "E". They should also check four more things:
- A refused run in report mode records "H" without any `deliver()` call.
- In report mode nothing is written before `deliver()`.
- `deliver()` writes exactly once.
- A second `run()` is empty.